In the parameter-generation window, the titles of the three category panels (Ethernet connection, PROFINET master, EtherCAT slave) stay in the old language after the user switches language at runtime. Other captions update. These titles should follow the language change like the rest of the window.

Today `Order_TAB_Panels` sets the panel titles from the `String_Table` entries 1918, 406 and 1869, prefixed "1. ", "2. " and "3. ". It then restacks the panels. A language change calls `Set_Lang` on each window, and `Set_Lang` refreshes the buttons and labels but never touches the panel titles. So the titles only pick up the text in force whenever `Order_TAB_Panels` last ran, which is probably not on a language switch.

I'll move the three `set_title` calls into `Set_Lang`, next to the button texts, and leave `Order_TAB_Panels` doing only the layout. I could instead call `Order_TAB_Panels` from `Set_Lang`, but that would mix restacking into a text refresh. I still need to check that `Set_Lang` runs once after the panels exist, so the titles are not left blank at startup. A test should pin that the titles change after a language switch.